Every table class in the data layer repeats the same two hook bodies. onCommand does nothing and returns 0, and getFieldsStr returns "*". The boilerplate clutters each table and makes new tables copy it. Tables should get this default behaviour without writing it, and still be able to override it when they need something else.

Right now tattachs_table, tfoldertable, ttagRelationTable, tlogTable, tusersTable, tmembersTable, tcardtypesTable, tproducttypesTable and tproductsettingsTable each declare onCommand and getFieldsStr as overrides. Each defines them identically: return 0, and return "*". That duplication exists only because ttable gives no default. I'll put both bodies on ttable itself, with a short comment saying most tables read every column and leave the command result to the framework. Then I'll delete the per-table declarations and definitions. I'm keeping the hooks virtual rather than making them non-overridable, so a future table can still narrow its fields or handle commands.

Other work follows from this. The ttable header probably declares these hooks as pure virtual, and it needs to become plain virtual to match the new definitions. I also need to check that no table outside this list has a non-default version that I might drop by accident. Behaviour should not change. A test should confirm that queries on a table such as tattachs_table still select all columns, and that onCommand still returns 0.